The ended-transfer count the network thread exposes goes up as soon as a transfer ends, even while that transfer's final message still sits in the mailbox's batch. Anyone who waits on the count and then expects to find the message on the main loop can miss it. The count should only go up once those messages are on the main loop.

Right now every place that ends a transfer increments endedTransfers_ with a release fetch_add right away. That covers cancel, launch during shutdown, a failed startTransfer, cancelGroup, failWaiting and retire. But postCancelled and the transfer's other messages go into the mailbox, which batches them on the network thread, so the count can run ahead of what the main loop can see. endedTransferCount() promises more than the code delivers.

I'll keep the atomic. The ending sites will bump a plain network-thread-only counter instead, and a small publishEnded() will move that counter into the atomic in one fetch_add. It is called in run() whenever mailbox_->waitingSince() reports no pending batch, and once more after the final flush on shutdown, so nothing ever counted goes unpublished. Publishing per message would need hooks inside the mailbox, and publishing on the batch boundary is simpler. A test should hold a batch open, end a transfer, and check that the count stays put until the batch reaches the main loop. It should also check that transfers ended during shutdown are counted after run() returns.